Several designer test classes each repeat the same setup and teardown. Each one creates a scripted-dialogs object and an frmMain, shows the window, then clears DesignChanged and deletes both. The copies can drift apart, and every new test has to paste the boilerplate again. I want a single shared way to open and close the designer window in tests.

Today the open-files test, like the frmMain, import and keyboard tests, keeps its own ScriptedDialogs pointer and frmMain pointer. Its init() allocates both and calls show(). Its cleanup() sets DesignChanged to false so closing asks nothing, then deletes the window and the dialogs. The keyboard test even pulls in DesignChanged through a using-declaration just for this reset. Only some of the copies carry the comment that explains the reset.

I'll move this into a small helper that the test classes inherit alongside QObject. It owns the dialogs and the w pointer and offers OpenDesigner() and CloseDesigner(). Existing uses of w then keep working unchanged. I'm choosing inheritance over a member object so that w stays a bare name in every test body. Each init() keeps its own wait: exposure here, activation in the keyboard test. So the helper should only show the window, not wait on it. The helper must reset DesignChanged before deleting the window, and it must delete the window before the dialogs it references. The four test files switch their include to the helper header. After that, the tests should pass unchanged.